After a wrong password the login dialog disables OK for a growing wait but says nothing, so the user cannot tell why OK is grey or for how long. The dialog should show a line such as "You can try again in 2 seconds." while the wait runs and hide it once OK is enabled again. Wrong old passwords in the change-password dialog should count for the whole session rather than per dialog. Closing and reopening the dialog must neither reset the count nor end the wait early. A correct old password should clear the run of failures.

Today a failed login disables btnOK and re-enables it after the retry delay. That delay is set with setLoginRetryDelay and grows with each failure: the existing test expects the second wait to be at least twice the step. Nothing in the dialog explains the pause, and the user only sees a disabled button. I want a label, lblRetry, that is hidden while no wait is running. It should appear with the text "You can try again in N seconds." as soon as a failure starts a wait, and be hidden again when OK comes back.

The number has to be whole seconds, and it has to tell the truth, so I round the remaining wait up. That makes the old 60 ms step in everyFailureWaitsLonger useless for this purpose, because both waits would read as one second and the growth would be invisible. With a step of 1100 ms the first wait is 1.1 s and should read "2 seconds". The second is at least 2.2 s and should read "3 seconds". The test records the label's text right after each refusal and checks it is hidden after the wait. It keeps the existing timing bounds, so the label cannot drift away from the real wait.

The change-password dialog has a related gap. wrongOldPasswordsCountAsFailedLogins already makes three wrong old passwords produce three "The old password is not correct." messages and shows another component copy can still log in. What I need is that the count and the running wait belong to the session, not to the dialog instance. Right now the count and wait probably live with the dialog, so cancelling and reopening gives a clean slate and skips the penalty. The fix is to keep the failure count and the time the next try becomes possible on the users object. Each dialog should read that state when it opens, disable OK and show lblRetry if a wait is still running. I prefer this to carrying state through dialog arguments, because login and change-password should apply the same rule. passwordAttemptsUsedUp already exists on the component, so the session side is the natural home.

There are edge cases. A correct old password must reset the run, otherwise earlier guesses would carry into a later honest mistake. A wait that has already elapsed when a dialog opens must show nothing. The third failure in a row has to use the attempts up even when the three failures are spread across three dialogs. After that failure the dialog may close by itself, so the test clicks Cancel only if the dialog is still visible.

The new test, wrongOldPasswordsCountForTheSession, uses a 300 ms step and logs in as clerk. In one dialog it makes two wrong guesses, waiting for OK each time, then enters the right old password and expects changePassword to succeed. It then opens three dialogs with one wrong guess each and records whether OK is disabled and the line visible at open. The expected pattern is false, true, true. changePassword should fail every time, and passwordAttemptsUsedUp should be true only after the third dialog. Across both phases there should be exactly five error messages.

I also need to check that the login dialog and the change-password dialog share the code that formats and hides the line. I need to check that nothing else resets the session counter, for instance on a fresh login. Finally I need to check that the 1100 ms step keeps everyFailureWaitsLonger inside the 5000 ms qWaitFor timeouts, which it should, since 2.2 s is well below that.